When Talvor finds one of its files damaged at start-up, it moves the file aside and carries on. The user is only told about this when the damaged file is a preferences domain's settings plist. Other files the program keeps aside, such as the location table read on its own thread, are moved without a word. Places or alarms then seem to vanish for no visible reason. Any file Talvor keeps aside should be reported the same way, with its full path and the path of the copy, so the user knows where to look and how to get the data back.

Today the notice is wired through `Preferences`. Each store gets a `setSetAsideHandler` hook via `reportSetAside`. The registry holds a global `setAsideHandler` and queues `untoldSetAside` entries (domain, aside) that were found before anyone listened. `PreferenceStore` also threads `setAside_` through `exchangeNoting`. The shell's `noticeSettingsThatCannotBeSaved` installs a handler that queues `showSetAside(domain, aside)` onto `qApp`. `showSetAside` rebuilds the file path with `Preferences::filePathFor(domain)`. Only preferences go through this route, but the actual moving aside is done by `moveAsideCorrupt` in the atomic-file layer, which every reader uses. That function is the one place that sees every kept-aside file, so the notice belongs there. I'll add `platform::setKeptAsideHandler(path, aside)` next to it. It replays files kept aside before a handler was set, and I'll drop the whole preferences-specific route rather than keep two paths that report the same event.

In the shell, the handler now gets a path rather than a domain, so the dialog just shows `path` and `aside`. The text has to stop promising "settings, alarms or count-downs" and speak of any file: settings, places or alarms. I'll rename the box's object name to "fileKeptAside" and the function to `showKeptAside`. The handler can now fire on the location table's own thread, not just the main thread. The queued `invokeMethod` onto `qApp` already covers that; I'll say so in a comment so nobody removes it.

The buffering across handlers is an edge case. Damaged files found earlier in the same process stay in the pending list until a handler takes them. So tests must clear that backlog first, by setting a no-op handler and then nullptr, before their own damaged file is opened. Otherwise the replay brings in stale entries. The store test should pin down that the first entry arrives with the file path, not the domain, and that the copy holds the original bytes. A second damage should yield a distinct copy. The shell test looks for exactly one "fileKeptAside" box that names the copy.